Report pages in the generated web project get no code-behind today: WriteReportCodeBehind for an application report does nothing. A search or list report with filters, or a single-record report, should come with code-behind and designer files that compile against the Util library and the generated data classes.

Right now ProjectWriterSet::WriteReportCodeBehind is an empty stub that ignores its ApplicationReport, so nothing behind the report pages gets generated. The other writers in this set, such as the transaction code-behind and data-class writers, each have their own writer class. I'll follow that pattern with a ReportCodeBehindWriter built from m_project, the report and m_report, and call its Write() from the stub. Folding report logic into the transaction writer would blur two different page kinds.

Report filters reuse FormControlFill. Filter combos must fill from their data call with "0" for every parameter, and they must skip the text-from-data step that add pages use. So FormControlFill gets a filter variant of its initialize-controls routine, and that variant clears the fragment's data objects first. Filter members m_<id> can be declared even when nothing reads them, so the compile check suppresses warning 169. The test fixture needs reports that carry an aspx file, plus filters of every kind. The test should compare the code-behind and designer output of a filtered list report and of a single-record report against expected files, then compile both with mcs -warnaserror.